Several source files each carry their own private copy of a small helper that turns an integer into its plain decimal text. Some copies take 32-bit values and one takes 64-bit. One shared helper should replace them, so the text of idents in the lookup caches and of per-symbol file names cannot drift apart.

In this file an anonymous-namespace DecimalText(int32_t) writes the value with std::to_chars into a 16-byte buffer and returns the digits as a string. That is the only reason the file includes <charconv>. The result is key text for the cache loaders. Other files have near-identical copies, and one of them takes int64_t with a 24-byte buffer. Having several copies invites divergence in something that has to match across the caches. I am moving a single int64_t version into the numbers module, declared in core/Numbers.h next to FormatThousands.

Here I delete the local copy, drop <charconv>, and include core/Numbers.h. Callers keep passing int32_t, which widens to int64_t without loss, so the output stays the same digits with a leading "-" for negative values. 24 bytes is enough for any int64_t, INT64_MIN included. The numbers implementation file needs <charconv> now, which I should check. I also need to make sure no other anonymous-namespace DecimalText remains in any file that includes the header, because that would make the calls ambiguous. A test should pin down the text for zero, a negative value, and the int32 and int64 extremes.